This display/surface source file doesn't match the project's formatting style. One palette-conversion loop runs past the column limit on a single line. Several other statements are wrapped awkwardly even though they would fit on fewer lines: the back-buffer creation call, the surface request initializer, the overlay allocation, the camera render-buffer assignment and a condition in the palette setter. A formatting check should pass on this file without complaint, and later edits should produce diffs that contain only real changes, not layout churn. Behaviour must stay exactly the same.

Right now the file has been laid out by hand in places, and the result is inconsistent. In `AsPlatform`, the loop that copies the red, green, blue and flags fields into the platform palette sits on one overlong line. Other places go the opposite way and break early. The `_vxeDDrawCreateSurface` call in `OpenSurfaces` spills its last argument onto a second line. The `platform::SurfaceRequest` brace initializer in `_vxeDDrawCreateSurface` is spread over three lines aligned under the opening brace. The `static_cast<OverlaySlot*>` allocation in `vxeDDrawOpen`, the `camera->renderBuffer` computation in `vxeDDrawSetCameraBuffer`, and the backEnd/device/reset condition in `vxeDDrawSetPalette` are also wrapped where they need not be.

This has no functional cause. The code does not match the project's formatter output, so running the formatter would change these spots. Each one either breaks before the operator or paren the formatter prefers, or fails to break at all where the limit forces it.

I'll apply the formatter to the whole file rather than hand-tune each spot. That way the result is whatever the tool produces, and future runs won't fight it. Hand-editing only the overlong loop would fix one warning and leave the others to reappear. The formatter rewraps the request initializer by breaking right after the opening brace and indenting the arguments as a block. It moves the back-buffer and overlay right-hand sides onto a continuation line after the `=`. It joins the render-buffer assignment and the palette condition onto single lines now that they fit. The loop body in `AsPlatform` drops onto its own indented line without braces. That matches the style the file already uses for unbraced single statements, such as the `last = -1;` under the palette condition.

The edge cases are all about making sure nothing changes meaning. The `SurfaceRequest` initializer must keep its field order: width, height, memory kind from `systemMemory`, then `device3D != 0`. The ternaries choosing 0 or 1 from `wantD3D` must keep their argument positions in the back-buffer call. The `&&` chain in `vxeDDrawSetPalette` must keep its order, so `_vxeD3DResetSurface` is still only called when `backEnd` and its `device` are non-null. The unbraced loop body must still bind to the `for`. Whitespace alone can't alter any of these, but I'll read the result once to confirm that no token moved.

The same formatting pass probably touches other sources as well. That includes the texture creation code with its own `SurfaceRequest` initializer, the surface tests with their long `EXPECT_EQ`/`ASSERT_EQ` lines, the DIB loading helpers, and the dictionary slot logic. Doing them together keeps the style consistent across the tree in one step, instead of leaving some files half-converted.

No new behaviour needs a test. The existing surface and display tests should still build and pass unchanged, since they exercise the same code paths: video memory running out and falling back, display modes, and palette flips. What really pins this down is running the formatter in check mode over the file. It should report no differences, and it should stay clean going forward.